Remove the write-tracking "stamps" from the portable GDI. Every bitmap and window carries a per-tile record of when its pixels were last written, and every blit updates it. This costs memory and work on each draw. It is only worth keeping if something still uses it to skip transfers that would change nothing; that feature is going away.

Right now each Bitmap in this table owns a portable::gdi::Stamps. It resets it with the bitmap's size when the pixel store is allocated, and points View::stamps at it when a view is handed out. Windows do the same on register and resize. Blit marks the written or changed rect after each transfer. The Stamps header comment says it lets leave_out.cpp drop transfers that would change nothing. With that leaving-out gone, the serials and tile grids are dead weight: there are two extra allocations per bitmap and a tile loop on every blit.

I'm taking the whole thing out rather than leaving Stamps as a no-op. That means the class and its implementation, the View field, the Mark calls in Blit, and the members and Reset calls in Bitmap, the table's allocation path and OurWindow. Any remaining use of Stamps::Now or View::stamps, in leave_out.cpp or elsewhere, still needs a look so that it either goes too or the build breaks cleanly. Tests should show that blits and the shown-surface change reporting still give the same drawn and changed rects.